When one thread's call is refused while another thread's call runs on the same connection, the refusal's error report reads the connection's standard-SQLSTATE answer and PDARYERRPOS setting at the same moment the running call may be writing them. That is a data race. These reads and writes need to be race-free, so that such a refusal gets a consistent SQLCA and SQLSTATE and thread-checking tools stop flagging it.

In take_reply, when the server is at least at kLevelStdSqlstate, I store its answer to PDSTANDARDSQLSTATE into c.main->std_sqlstate with a plain assignment. The report path probably reads that byte, along with pdaryerrpos, from whichever thread is reporting, and a refused call on another thread does exactly that while the running call may be reconnecting and storing it. A plain store racing a plain load is undefined behaviour, even for a single byte.

I make that store a relaxed __atomic_store_n. I want no ordering, only tear-free, race-free access to one independent byte, so relaxed is enough and a mutex would be overkill on this path. The store only helps if the reads are atomic too. So clt_report_basis_of loads std_sqlstate atomically, and the aryerrpos getter loads pdaryerrpos atomically. The one-byte case of clt_env_store also has to become an atomic store, since that is where the setting gets written. A test should run a refused call concurrently with a connect under ThreadSanitizer and expect no report on these bytes.